Airports whose field is split between several towers or grounds (for example Oakland's "TWR SOUTH") currently get only the first tower and ground channel for every runway. Right-hand traffic patterns from the public data are also ignored. Each runway end should get the tower and ground that work its side of the field, and the data's right-hand patterns should be kept so ATC sends aircraft to the right controller and pattern.

Today SourceFrequency carries only the airport, the kind and the frequency. Reading it, a split field's second tower or ground is indistinguishable from the first. The side of the field lives only in the channel's name, such as "OAKLAND TWR SOUTH", so I keep that name on the row. NavSources also has nowhere to record which runway ends fly right-hand patterns. I add a set of (airport, runway end) pairs beside airspaceClass. A set fits better than a map because a pair is either listed or not, and lookups and de-duplication come for free. Hence the new include of set.

The reader that fills these rows still needs a look so it stores the name and the right-traffic pairs. The builder then derives the per-runway tower and ground from the name's side word. Names without a side, or airports with a single channel of a kind, must fall back to the first channel. A test should pin a split airport's runway to the channel for its side.